The GURPS equipment editor creates its shared frame, but nothing connects that frame's controls to the window's own event methods. Editing a field, OK and Cancel, the weight-affects-movement checkbox, the picture and class double-clicks, and showing the components page all do nothing. They should call the window's GURPS-named methods, as the form does.

Right now TfrmGURPSEquipment calls buildFrame with only the "GURPS" prefix. The frame builds the controls, but it has no route to methods such as EquipmentChange, btnGURPSEquipmentOKClick or pagGURPSEquipmentPage2Show. Most of those names differ between the GURPS window and the plain equipment window, so the shared base cannot bind them by itself. The way I'd fix it is to have buildFrame take a set of handler callbacks and store it on the editor. That keeps one frame builder and lets each window supply lambdas that call its own methods. Binding by control name or through virtual overrides would be the other options. They would either depend on the names being spelled right or force both windows to rename their methods.

The plain TfrmEquipment constructor has to pass its own set, and the header's buildFrame signature and comment need updating. buildTransport probably reads the stored handlers for the class double-clicks, so they have to be set before it runs. A test should click OK and Cancel, edit a field, toggle the checkbox, double-click the picture and both class combos, and open page two, then check that each of these reaches the matching GURPS method.